The BMP-to-C converter dialog speaks only French. Its title, buttons, labels and every failure message are hardcoded French, so someone running the program in English gets a dialog and error texts they may not understand. On a successful export, the converter also returns no text at all, so the user is never told where the C file went. The dialog should come in French or in English as the caller chooses, and every message should follow that choice, naming the file concerned. A successful export should say where the C file was written.

Today exportMessage takes an ExportResult and returns a French UTF-8 sentence. It first switches on the export status: bad name, C file that would replace the BMP, cannot create, cannot write. If the status is BadBitmap it falls through to a second switch on the bitmap error. For ExportStatus::Written it returns an empty string, and the header comment says so. The dialog's title and button texts are literal French strings, and its header comment states that it exists in French only.

What is missing is a language choice, plus a sentence for the success case. The French texts are fine, and existing callers and tests rely on them, including the damaged-bitmap test that looks for French fragments. So I keep the French function exactly as it is, apart from the Written case. I rename it frenchMessage, move it into an anonymous namespace, and add an englishMessage next to it with the same two-switch structure and the same quoted file names and numbers: header size, dimensions, bit count, compression, colour count, pixel offset against expected start, image size, file length, and the size limit in MiB from kMaxFileSize. The public exportMessage gains a MessageLanguage parameter that defaults to French, so current calls keep compiling and keep their French output.

I considered a translation table keyed by status and error. But each sentence orders its substituted values differently between the two languages, so whole sentences per language are clearer than fragments glued together. Qt's translation machinery is the other option, but this converter is plain std::string code with no Qt in it, and a two-language enum is enough.

For Written, both languages now name the output path: "Fichier C écrit : " followed by the quoted path in French, and "C file written: " in English. This changes behaviour for any caller that treated an empty message as success. The dialog has to stop relying on that and store the sentence. It will keep an m_outputPath and an m_writtenMessage, expose them through accessors, and leave both empty until an export succeeds. The constructor takes a bool english, picks a French or English set of words for the title, the file button, the export button, the close button and the name label, and passes the matching MessageLanguage when it builds a message. The dialog also gets width fitting for the path field and the title, since the English and French texts differ in length. I still need to check that any other code that constructs ConvBitmap or calls exportMessage with the one-argument form behaves correctly now that Written yields text.

One edge case: BitmapError::None under BadBitmap should not occur, but both functions return an empty string for it, and after the second switch, so every enum value yields something defined.

The tests should pin down three things. For every damaged-bitmap case, the English message quotes the same path, contains "BMP", and differs from the French one. The dialog test, run once per language, should check the export button text ("Exporter" or "Export"), check that outputPath and writtenMessage are empty before export, and check after export that the output path is splash.c beside the bitmap and that the written sentence matches exactly in each language.